The page-index test keeps its own copies of the shipped-profile directory and the corpus manifest path, opens and parses the manifest by hand, and spells out its catalogue data rows column by column. It does this only because the shared test kit used to pull in QtGui, which core tests do not link. Now that the shared kit can be used from core tests, this test should take its data locations and row handling from it, like the other tests. Test names, seeds and generated URLs must stay exactly the same.

Right now the test defines two file-level constants built from TESSOLIN_SOURCE_DIR and TESSOLIN_CORPUS. A comment explains why: the shared kit needs QtGui. `shippedProfiles()` and `fillCatalogue()` both use the profile constant. `corpusUrls()` opens the manifest with QFile, returns an empty list if the open fails, and otherwise walks the JSON array. `sameAnswerAsScan_data()` adds an int column with three named rows, and the test body reads it back with QFETCH and casts it to `Catalogue`. The only reason for this duplication is the link restriction, so once the kit can be used from core tests, the comment and the constants have no purpose.

I'll include the shared kit header and get the profile directory and corpus path from it, so each location is defined in one place. For the data rows I'll use a small static table of name and `Catalogue` pairs and let the kit's row helpers build and read them. The test then works with a real `Catalogue` value and not an int cast back and forth. I'm keeping the three row names character for character, so test output and any filters on row names stay the same. The seed `20261207 + catalogue` also stays the same: the enum values are 0, 1 and 2, just as the ints were, and the arithmetic promotes the enum to int.

In `corpusUrls()` I'm replacing the hand-written QFile open and read with the kit's read helper. There is one edge case I need to check. Before, a missing manifest gave an empty list. If the helper returns an empty byte array on failure, `fromJson` gives a null document, its `array()` is empty, and the result is the same. If the helper instead fails the test or asserts, the behaviour changes, so I'll read its definition before relying on it.

I'm also rewriting the switch in `urlNear` as an if/else chain over one stored `random.bounded(5)`. This only matters if the random stream stays exactly the same, because the generated URLs come from fixed seeds. The draw for the choice happens once, as before. Branch 1 still draws one position. Branch 3 draws only when the URL is not empty, which matches the old nested check. Value 4 still does nothing. So the sequence of draws is unchanged, and each catalogue still gets the same URL set.

Other things to touch: I'm dropping the explicit QDir include, but `shippedProfiles()` still builds a QDir. That only works if the kit header brings QDir in, so I'll confirm that or put the include back. QFile is no longer used in this file, so I'll check whether its include can go too. The kit's header and build target must also be available to this test without QtGui. That is the precondition behind this whole change, and I'll check the build files for this test to confirm it.

The existing test already covers the important behaviour: for each of the three catalogues, the index gives the same answer as a scan. What I need to confirm is that the test still finds the shipped catalogue and the corpus through the kit paths, and that the row names and per-row seeds are unchanged. If the kit paths were wrong, `fillCatalogue` would fail for the shipped row, or the corpus URL set would silently come out empty. A quick check that `corpusUrls()` is non-empty would catch the second case.